A recording can only be read from its first frame onward, and every frame's content is rebuilt on the way. Looking at frame 250 of a long recording means applying every delta before it, which is slow and uses memory for nothing. I want a way to get any frame by number, or the last one, built from the nearest whole frame before it. Every earlier frame must still be checked, so damage is reported exactly as a full read reports it. A cut file must still say how it ends, and asking for a frame beyond the end must say how many frames there are.

Today NextFrame makes content for every frame. A whole frame's payload is copied into `c.frame.content`, and a delta is run through ApplyDelta against the previous content. To reach frame N a caller has to step through all N frames and build each one. Stepping is also the only way to learn whether the file is damaged, and the checksums and delta bounds are what decide the status. So I can't just jump to a frame offset: a seek that skipped the checks would disagree with ReadRecording about where the file goes bad.

My plan is two passes. The first pass walks the frames with the cursor in a sizes-only mode. It checks every header, CRC and delta but makes no content. To keep delta checking honest without building bytes, I'll split ApplyDelta's walk into a routine that works from a size and optionally writes the result. It feeds both ApplyDelta and a new check that only tracks the resulting size, and the cursor carries that size in a new `content_size` field. OpenRecording has to initialise the two new cursor fields. The pass remembers where the last whole frame before the target starts. The second pass replays from there with content on, so only the deltas since that whole frame are applied. Keeping a copy of every whole frame instead would trade memory for nothing.

The edge cases are these. Number 0 means the last frame, and for that the cursor's status and `bytes_cut` must describe the end, Cut included. A number beyond the count returns false with status Whole (or Cut) and `frames` set to the count. Damage only counts if it comes before the frame asked for. A flipped byte in frame 4 makes a seek to the last frame fail with BadChecksum, but a seek to frame 3 still succeeds. The search for a whole frame after damage currently checks each candidate's full frame CRC, so the search is not linear in the file's size. I'll relax it to the header CRC plus a bound check, to keep it linear.

The test should build 600 changing frames on top of the sample frames, so that both whole frames and deltas occur. For a spread of numbers it should check the content, `frames` and `position` against each frame's end. It should also cover a cut file, a seek past the end, and damage before versus after the target. Every damage case in RefusesDamageWithItsReason should give the same status when seeking to the last frame. The fuzz target should compare a seek to the last frame with the whole read.